The PDF service now keeps up to four documents open, each on its own engine, but the benchmark tool still measures only one document at a time. We cannot see what each extra open document costs in memory. We also cannot see whether a document's pages render slower when other documents are open beside it, or what happens when several documents render from different threads at once. I want the benchmark to report these numbers for a file given on the command line, so the multi-document design can be judged on measurements and not on assumptions.

Today the benchmark starts a PDFService and prints how long the engine pool takes to start. It then times our renderPageJpeg path against pdftoppm for each LABEL=FILE input. It can also run a memory pass over one long file. Every measurement goes through a single open document. The service now allows kMaxOpenDocuments open documents, each holding its own engine, and renders take turns across all of them. None of that is exercised here. The start-up line also gives a time but says nothing about what the first, idle engine costs in RSS.

I'll add a --beside FILE option, parsed the same way as --memory: the path is made absolute because the engine resolves paths from its own root. Usage should fail only when there are no inputs, no memory file and no beside file, so --beside works alone. The usage strings at the top of the file and in usage() get the new flag.

The work goes in one function that takes the service and the path. It opens the same file kMaxOpenDocuments times. Using one file means every engine holds the same kind of state, so the memory steps compare fairly. After each open it renders page 0, then prints RSS, the growth since before the first open, engineCount(), and how long that open took. It then closes all but the first document and prints RSS and engines again. That shows whether closing really gives engines back to the pool.

For render cost I take the median of twenty pages of the first document rendered alone, after a warm-up round. Then I open three more documents, render one page in each, and rerun the same twenty pages. Printing the ratio of the two medians answers the "beside" question. The last measurement starts four threads, each rendering twenty pages of its own document, with a page offset per document so they don't all ask for the same page. Since the service serializes renders, the total wall time should be roughly the sum of the renders one after another. I print the total and the per-page average next to the alone median so that claim can be checked. At the end every document is closed and RSS and engine count are printed once more.

Edge cases: page indices wrap modulo pageCount, so a one-page file still works. The pageCount comes from the first open before the extra documents are closed. The ratio is guarded against a zero alone median. Each thread writes only its own slot in a vector sized up front, so there is no shared mutation. The beside pass runs after the comparison loop has removed its scratch directory and before the memory pass, so its RSS numbers aren't mixed into the long-file figures. RSS is sampled just before start() so the start-up line can report what the pool and its first engine add. That needs <thread> included.

This is a benchmark, not a test, so the service's own tests are what pin down behaviour: four documents rendering byte-identically to how they render alone, from one thread or many, and a fifth open waiting. What I need here is for the printed numbers to be honest. That means medians rather than single runs, a warm-up before the alone timing, and reporting engineCount next to RSS so a leaked engine shows up.